The in-game menu has no way to reach the settings. Key bindings can only be changed in the separate setup program today. Picking the settings entry in the game menu should open the settings window over the game, so players can change options without quitting.

Form3::MenuItems switches on the chosen menu index. It already handles save, credits and the other entries, some through a small Show helper, but kMenuSettings has no case, so the choice does nothing. I plan to add a case that calls a new Form3::ShowSettings. That method takes the settings window from MenuLinks(), the same registry the other dialogs come from, and calls ShowModally on it. If the link is null, probably because no window is registered in some setups or tests, the method does nothing instead of crashing. This follows how ShowSaveDialog and ShowCredits are wired, rather than building a window inside Form3.

The window needs the same key captions and refusal rules as the setup tool. Those move into the settings namespace: the command captions, the refusal checks for F1, F11, Alt+Enter, taken and unknown keys, and the Czech refusal notes. The Qt code in setup becomes thin wrappers around them. A test should check that choosing kMenuSettings opens the settings window modally. It should also check that a missing window is ignored, and that refusals and notes match what setup gave before.